The test fault hook only lets a test fail opens, writes, flushes, renames, allocations, folder syncs, unlinks and reads. Listing a folder, positioned reads, taking the folder lock, opening a folder to sync it, and hard-linking cannot be failed on purpose. That leaves their error paths untested. Tests should be able to arm failures for these operations too, each with a realistic errno and a name for reports. None of them should count as a step of a replacement.

Today the fault table has eight kinds, and kNames and kErrors each hold one entry per kind, indexed by KovFaultKind. Kov_Fault_Fails bumps the kind's counter. It then calls the step hook for every kind except KOV_FAULT_READ, because a read is the readers' business, not a step of a replacement. The header now adds LIST, PREAD, LOCK, DIROPEN and LINK after READ, so KOV_FAULT_KINDS grows. Both tables have to grow in the same order, or the names and errors will shift. I give them "list", "pread", "lock", "diropen", "link" and EIO, EIO, EIO, EMFILE, EIO, which matches the header comment.

The step condition is the real trap. Left as `kind != KOV_FAULT_READ`, it would make the new reader and lock kinds fire the step hook. That would let a step test stop in the middle of a listing. Adding more inequalities would work, but it stays fragile. The new kinds all sit at or after READ in the enum, so a single helper, runs_step, can return `kind < KOV_FAULT_READ`. It relies on the enum order, so that rule belongs in the header comment. Tests should pin down three things. Each new kind's name and error come back right through Kov_Fault_Kind_Name and Kov_Fault_Error. Arming one of them fails the matching operation. None of the new kinds invokes the step hook, while the older kinds still do.